The help window and the large-display window each carry their own copy of the same window-tracking logic. Each one keeps its size, position and maximised/minimised state in its model. Each one follows user moves and resizes, tells its model about resizes, and redraws its place, all while guarding against its own rendering. The two copies are nearly identical and can drift apart, and any new resizable form would need a third copy. I want a single shared place for this behaviour, so the windows behave the same and only keep what is specific to them.

Today frmHelp derives straight from QWidget with Qt::Window. It overrides changeEvent to record the window state, moveEvent to call qt::TrackUserMove, and resizeEvent to wrap qt::TrackUserSize plus model_.Form_Resize in Run, which pulls and then renders. All of these are gated on a private rendering_ flag. It also has PullFromWidgets, which calls qt::PullPlaceAndState, and RenderPlace, which calls qt::RenderResizablePlace. frmLargeDisplay has the same set, except that its pull also reads the text selection and the focus, and its Run also calls RenderFocus afterwards.

I'll move this into a qt::ResizableWindow base class. It owns rendering_, Run, RenderPlace and the change, move and resize handlers. It reaches the form's data through virtual hooks: Place() and State() return references into model_.form.window and windowState, and Form_Resize() forwards to the model. Render becomes an override. For the large display, RenderFocus and a PullControls hook carry the extra work, which is the selection and focus. The help form needs neither and takes the defaults. I prefer hooks returning references over a template or a shared model base class, because the two models are different types and the forms only share two fields.

frmHelp's constructor now passes mainWindow to ResizableWindow. Its Render still sets rendering_ and calls RenderPlace, so both must be reachable from the subclass, which means protected in the base. event() still falls through to QWidget::event, which works since the base is a QWidget. Edge cases worth keeping: the resize handler still fires only when the window is visible and not rendering, and frmHelp's closeEvent still calls Form_Unload directly, outside Run. A test should check that a user resize updates model_.form.window and calls Form_Resize, that a move is tracked, and that a state change from the window manager reaches windowState, while a programmatic Render does none of this.